The settings sheet always stretches itself over the whole main window, even on a desktop screen, where it should look and size like an ordinary dialog. On the handheld it should still cover the main window. Its placement should follow the same rule as the app's other owner-covering dialogs.

Right now the SettingsSheet constructor copies the geometry of its parent's top-level window whenever a parent is given, with no check of what kind of screen it runs on. The comment says full screen is meant for the handheld, but nothing enforces that. On a desktop the sheet ends up the size and position of the main window. The desktop grid test forces a non-handheld screen through platform::ScreenMetrics, so the project clearly needs both cases to work.

I could add a screen check inline here, but the thumbnail dialog and probably other dialogs need the same "cover the owner on the handheld, otherwise size normally" rule. So I'm moving that decision into a shared ui helper in a new owner_sized_dialog header and calling it with the sheet. The helper has to keep handling a missing parent, and it should keep taking the owner's top-level window rather than the immediate parent. A test should pin down both cases: with handheld metrics the sheet matches the owner window's geometry, and with desktop metrics it is not forced onto it.